The Device Configuration dialog should treat an Apollo sounder like a detector: its options should offer the remote LED and a base sounder, and saving should store both. Today that is probably not the case. The dialog should also open centred on the screen rather than on the window that opened it.

In the device description dialog, a description should stop at 24 characters and beep for each key beyond that. When the name table is full, the refusal should appear as the panel's Yes/No box.

All of this should be pinned down by tests so that the editor keeps matching the panel.

The options frame in TDeviceConfig probably shows chkRemoteLED and chkBaseSounder only for detector types. For a device placed with code 48, the Apollo sounder, those boxes are probably hidden, so an engineer cannot fit a base sounder under a wall sounder or drive its LED. The dialog also seems to be centred on its owner, which puts it wherever the opening window happens to sit. To fix the options, I widen the condition that chooses which options to offer so that the Apollo sounder gets the same two boxes as a detector. I leave the save path alone. With the LED box ticked, saving writes 1 into SharedData[8] of point 5, and the base sounder goes into the paired slot, 132, as the existing BaseSounderSlot test already uses.

For placement, I place the dialog against its screen's available geometry when it is shown, instead of against the parent. I keep the owner so that modality and stacking are unchanged. I do not drop the parent to get centring, because the fixture needs the owner for lifetime. The check should allow a few pixels of slack, since frame decorations differ between platforms. Requiring the frame centre to sit within 4 (Manhattan distance) of the available-geometry centre is enough. Moving the owner to 10,10 at 200×150 makes sure the test would fail if the dialog still followed its parent.

The test saves with both boxes ticked and group index 1 chosen. It expects the base sounder at slot 132 to get type code 4 and zone 2. That ties the combobox index to the zone number the way the existing base-sounder handling presumably does. If the sounder path mapped the group differently, the test would catch it.

In the description dialog, the full-table refusal should be a confirm prompt with Yes/No buttons, matching what the loop summary now asserts for the same TooManyNamesMessage. The existing assertions keep holding after the refusal: the table stays at 256 and no new index is chosen. The description field in cmbPointDescription's line edit needs a 24-character limit that beeps for each rejected key rather than cutting silently. Typing "Boiler room north wing east", which is 27 characters, should leave "Boiler room north wing e" and record exactly three beeps. Before typing, I clear the edit so the earlier "Room 257" text does not shift the count.

The same beep-at-limit behaviour is probably shared with the zone name fields and the loop summary cell editor, which stop at 14 characters. So I should check whether one helper can serve both limits, rather than adding a separate filter in each dialog.